Several process tests wait on another program with no limit at all. They wait for the program to start, to finish, or to take its single-instance lock. If a child program hangs or never reaches that point, the test run stalls until some outside timeout kills it. Nothing then says which wait failed or why.

Each of these waits should instead give up after a generous, shared limit. When it does, the test should fail with a message that says what did not happen. Teardown should also report a killed program that will not end, instead of blocking forever.

The process test fixture waits without bound in several places. `Start` calls `waitForStarted(-1)`. `TearDown` kills every process and calls `waitForFinished(-1)`. The second-start test asserts on `waitForFinished(-1)`. `HoldsItsLock` polls forever: it checks the kernel's lock list for the lock file's inode and the process id, then calls `waitForFinished(10)`, and repeats. Its comment even says the test's timeout is the only limit. So a hung child turns into a hung test binary with no clue about the cause.

The shared test header already has `WaitFor` with a default of 120000 ms, which it describes as a safety net far beyond what a loaded machine needs. Other tests hard-code the same 120000, for example the `UntilIdle` timer, and one uses `-1` for `pdftotext`. I will name that bound once as a constant, `kWaitLimitMs`, in the header. `WaitFor` will default to it, and every such wait will use it. This keeps one agreed limit instead of picking new per-site numbers. I prefer this to relying on an outer test timeout, because the failure then names the exact wait.

In `HoldsItsLock` I replace the endless loop with a `QElapsedTimer` loop that runs while elapsed time is under the limit. If time runs out, the function adds a non-fatal failure saying the program neither took its lock nor ended within the limit in seconds, and returns false. Each remaining wait gets a short message: the program did not start, the second start did not end, a killed program did not end. In `TearDown` I first skip processes whose state is already `NotRunning`. After a test that waited for a program to finish, the kill is pointless. Worse, `waitForFinished` on a process that is not running returns false, so the new expectation would report a failure that is not real.

A quick check: a deliberately stuck child should now fail the test within the limit, with the matching message, rather than hang. The existing second-start test should still pass unchanged. The second start ends with a normal exit and code 0, and the first keeps running until teardown kills it.